Several screens build their data-entry forms from the same handful of field kinds: memo, coded list, checkbox and single-line text. Each screen carries its own copy of how those fields are created, laid out in two label/field columns inside a scrolling pane, filled from stored values and read back. The copies have already drifted apart in small ways and every fix has to be made several times. The referential analyses list should build, fill and read its form through one common form behaviour that the other screens can share, with what the user sees and saves left the same.

The referential analyses list builds its detail sheet by hand in construireFiche. It walks the description's fields and creates one control per genre. A Memo becomes a QPlainTextEdit that moves focus on Tab and is capped at four text lines. Statut and Liste become a ComboCodee, and Case becomes a QCheckBox. Everything else becomes a QLineEdit, with a maximum length when taille is above zero and a date placeholder for Date fields. It then places label/field pairs in a QGridLayout with two pairs per row. A memo starts a fresh row, spans three columns and has its label aligned to the top. Columns 1 and 3 stretch, and the whole frame sits in a frameless, resizable QScrollArea.

afficherFiche and ficheFormulaire repeat the same per-type dispatch with qobject_cast, setting and reading text, plain text, the selected code, or "1"/"0" for checkboxes. FicheOperations has nearly identical memo and line-edit creation plus its own valeurChamp doing the same casts. That duplication is the real problem: each screen decides these conventions on its own.

I'll move this into a shared Formulaire header under ui/widgets. It will hold a memo factory, a line-edit factory taking a maximum length and a placeholder, a layout object that does the two-column placement with a "wide" flag, a helper that wraps a frame in the scroll area, and free functions to write a value into any supported control and read one back. I prefer free functions over a base class because FicheOperations and this list have different parents, and they only need the widget-level conventions. The layout object takes the frame and an ajouter(libelle, champ, large) call, so the row and column bookkeeping stops living in each caller. FicheOperations already has a member named valeurChamp, so there the shared one has to be called as vyk::valeurChamp.

Some details have to survive the move. A length of 0 must mean no limit, since FicheOperations passes 0 and the old code only limited when taille > 0. The fallback in the old display code also has to stay in the shared writer: when a ComboCodee can't select the stored code, it selects the empty code. The read-only handling of the Code field now happens after the loop. It looks up m_controles by "Code" and casts it to QLineEdit. This behaves as before as long as that control is a line edit, and the tooltip text stays the same. The label suffix " :" and setBuddy now have to come from the layout helper, or the visible labels and their shortcuts change.

Once this file no longer uses QGridLayout, QLabel, QPlainTextEdit and QScrollArea directly, those includes go. QLineEdit stays because of the Code cast. The physico-chemical sample sheet and its screen tests are moving to GrilleSaisie and a shared test fixture at the same time. That is separate, but it is in the same spirit of removing copies.

A test should pin down a round trip for each genre: a fiche shown and then read back gives the same values, with checkboxes as "1"/"0" and an unknown code falling back to the empty selection. Code must be read-only with the tooltip for a stored row and editable for a new one. Date fields should carry the JJ/MM/AAAA placeholder, and a memo should take a row of its own spanning the field columns.